The "If the output file exists" choice is the only output setting not remembered together with the others. The dialog reads it on its own, as a raw list index, and the conversion code maps that number to the encoder's rule separately. The choice should be restored and saved with the rest of the output settings, under the same "IfExists" entry users already have, so existing preferences survive.

Right now the dialog reads the "IfExists" entry itself while loading. It turns the text into an int and sets the combo index, and only after that does it call StoredChoices::Restore. Store in this file never writes the choice. Restore and Store already cover every other field, using names under "OutputSettings/". Now that OutputSettings::ifExists is an ExistingOutput, I can restore it in Restore by passing Stored::Text("IfExists") to IfExistsFromSettingText, and write it back in Store with IfExistsSettingText. I will keep the key as plain "IfExists" outside the group rather than calling Name(), so people who upgrade keep the value they set before.

A missing or unknown entry has to stay Keep both. Passing value_or(QString()) gives empty text, and empty text maps to KeepBoth. Unlike the clamped Int reads, this one assigns a value every time. Once this is in place, the dialog's separate read can go away. A test should round-trip each of the three choices through Store and Restore, check that a stored "Bogus" comes back as KeepBoth, and check that the key is "IfExists".